The classical control-flow handling (conditionals, register operations and the like) works only through the state-vector dispatch path. A distributed MPI state-vector backend is being added, and it needs the same classical control without reimplementing it. Counts and slices must match a single-process run bit for bit.

Today dispatch_instruction is templated on core::StateVector<T>. It mixes two jobs: running control-flow instructions against the ClassicalRegister, and applying the quantum operations to a full local state. The new MPI backend holds only a slice of the state, so it cannot reuse that template. Copying the control logic into it would let the two paths drift apart. Any drift would break the promise that seeded MPI runs match single-process runs bit for bit.

So I'm splitting the classical part out. I'll add a non-template dispatch_with_control that goes through the existing dispatch_control. It sends ApplyGate, ApplyNoise, Measure and Reset to std::function handlers in a QuantumHandlers struct. MeasureAll and anything else falls to a no-op catch-all, since terminal measurement is sampled elsewhere. The header needs a functional include. A test should check that a conditioned circuit gives identical counts on both paths.